When a report is run with parameter values, such as a date range worked out as of a day, its cross-table exports give no sign of which values produced the numbers. The CSV and HTML files show only the column headers and data. Each exported cross table should state the values used, above its header, so the file explains itself once it is opened away from the program. A report run without parameters should export exactly as it does today.

crossSheetOf builds the CrossSheet from the grid: captions, groups, and a totals row. Nothing in it carries the data set's ParameterCaption(), so ExportCrossTableCsv and ExportCrossTableHtml have nothing to print. The ordinary grid export is getting a heading from the data set's ParameterCaption(), and the print link is putting the values into its title. I'll keep the cross table in line by giving the sheet a heading string. crossSheetOf fills it in when grid.dataSet() is non-null. That keeps the lookup in one place, and both writers read it from there instead of each going back to the grid.

In the CSV I write the heading as its own line through CsvSheetText, after the BOM and before the captions. I skip it for the listing variant, because a listing is meant to be plain rows. In HTML a <caption> element inside the table, escaped with EscapeHtml, is the natural place for it. I split the string literal so the caption sits before the first <tr>. An empty caption adds nothing in either format, so reports without parameters export as before. The CrossSheet struct needs the new field, which probably has to be declared in a header. Tests should check that the CSV's first line after the BOM is the caption and the HTML has the caption. They should also cover the listing and no-parameter cases, where nothing is added.